When a seed and the same control moves are given, the plugin's voice at its own rate should match what vortane-render produces sample for sample. Today Restart replays every control from the saved states. A control left untouched at start-up can then land on a different value than a render with --set would give, for example Y1.

Restart seeds the engine and calls PrepareAsAtStartup. It then walks MainWindowControls and calls SetControl for every valid slider and check, and for whichever option is selected, using the stored state. A render with --set applies only the settings it is given. Replaying an untouched control is not harmless, because SetControl derives values from the event. Y1 starts up at 0.06, but a "Y1" event at its initial position makes it 0.05. So the plugin drifts from the render even when nobody moved Y1.

The fix is to replay only what differs from start-up. Sliders and checks count when state differs from c.initial. An option counts when it is selected (state 1) and was not selected at start (c.initial 0). Deselected options still need no event, since setting 0 clears nothing. I also move the IsValidId check to an early continue. A test should save the seed, replay the same moves through PrepareRender and Render, and require equal samples plus a nonzero RMS.